Right-clicking a section and choosing view settings, rename, clear or delete does nothing today. The bottom bar's add-section, section-order and categories buttons do nothing useful either. Section order only shows a notice when there are fewer than two sections and never actually reorders. These are core ways of organising the launcher, so they should work: each menu entry and button should open its dialog or carry out its action. Renaming should do nothing when there are no sections. The categories manager should open cleanly after the button is released, not in the middle of the click.

Right now the command wiring object only connects the shortcut-moving commands to the context menus. Nothing is attached to ContextMenus::SectionView, RenameSection, ClearSection or DeleteSection. On the bottom bar, Launcher::onBottomBar clears the grid's hover mark and then, for SectionOrder only, shows a notice when the category has one section or none. Its own comment says the dialogs are meant to come with their commands, and those commands were never connected.

I'll follow the pattern already used for shortcut moving and keep the widgets free of dialog knowledge. I'll add wireSections and wireCategories next to wireShortcutMoving and call them from the constructor. The section menu entries open ViewSettingsDialog and RenameSectionDialog with the CommandContext, or call clearSection and deleteSection. After either dialog closes I reset launcher.state().view.menuOpen to 0 so the menu state doesn't stay stuck. Rename returns early when sectionCount() is 0, since there is nothing to rename. For the bottom bar I connect to BottomBar::activated: AddSection opens AddSectionDialog and SectionOrder calls orderSections. With that in place, onBottomBar shrinks to clearing the hover mark. I still need to check that orderSections shows the one-section and no-section notices that onBottomBar used to give; otherwise they are lost.

The categories manager is modal. If it runs synchronously from inside the activated signal, the button's release would be handled only after the dialog closes. So I queue CategoryManagerDialog::run through QMetaObject::invokeMethod with Qt::QueuedConnection, and the click finishes first. I use a separate connection to activated for categories, which keeps the two groups of wiring independent.

The header needs the two new private methods declared. The dialog sources are probably already in the build, but that still needs a look. Tests should check that each menu entry reaches its action and that rename is a no-op with zero sections. They should check that menuOpen is 0 after the view and rename dialogs close, that the categories manager opens only after the activated handler returns, and that ordering with zero or one section still tells the user why it can't sort.